The message list after an assembly shows lines such as "1 (ERRO) - Operando indefinido: NADA", but nothing ties a message back to its place in the source. Selecting a warning or error should lead to the source line it is about, while the trailing success line leads nowhere.

Today Sessao exposes the display strings through mensagens(), and the structured records, each carrying numLinha, sit in montagem_.mensagens(). The list holds those records in order followed by the success line, and Open and the batch empty it. So index i of the list matches record i whenever both exist. I want a query that maps a list index to a zero-based source line and returns nothing when there is no record. I prefer that over parsing the leading number out of the display string, because the text format could change and the record already has the line.

There are edge cases. An index at the success line is past the records, and an emptied list after Open must not hand back stale records, so I check the index against both sizes. In the test, the run with warnings gives line 1 for message 0 and nothing for message 1, the success line. After re-assembling "LDA NADA", message 0 gives line 0, which shows the one-based display "1" maps to zero-based 0.